The settings line does not keep a chosen interface language. A language picked for norvale-check, or in the window, is lost between runs. It should be stored in the settings line alongside the other values and read back. Lines written without a language should stay as they are.

Today ParseSettingsString reads rules, thresholds, hidezero and onlinechecks. Any other non-empty key with a value goes into otherPairs, without its line end, so pairs from other programs survive. FormatSettingsString always writes the four known keys, then appends each of those other pairs. A "language" key would therefore go through the other-pairs route and never reach Settings. I am adding it as a known key. Its value is trimmed because it may be the last pair on the line, and the file's line end is not part of the value. Trimming also removes any stray spaces at either end of the value, which no language code contains.

When writing, I emit "&language=" only when the language is non-empty. That way, settings with no language chosen give the same line as before, and older readers see nothing new. The rest of the code probably needs a look for where Settings.language gets filled and used, for example how the command line's language choice combines with the stored one. Tests should pin down four things: a round trip with a language, a language as the last pair with a trailing newline, the unchanged output when there is no language, and that a language pair no longer lands in otherPairs.